The tunnel adapter reports every problem as one generic error with a text, often just "Unable to connect to server". Callers cannot tell a start that never got going from a session that ended later, nor why either happened, nor which session a report belongs to. Also, an address lookup that answers after a stop, or after a newer start for another server, can still start a login, possibly at the wrong address. I want failures to start and session ends reported apart, each with a reason and tied to its session. Late or outdated lookups must do nothing.

Today the test's SignalLog listens to errorOccurred and logs "error " plus errorString(). A server drop therefore shows up as "error Unable to connect to server". A stop shows the same line followed by "stopped". A failed lookup or a rejected setParams() comes out as an "error ..." string. Nothing in these reports says whether a session existed or which one ended. The adapter now registers a session-end callback with the library next to the status callback. That gives me a reason code and lets me split the signal. startFailed(reason, detail) covers a start that never got a session. sessionBegan(serial) and sessionEnded(serial, reason, detail) bracket a real session. The log records "failed N detail" and "ended N", and it keeps the began and ended serials in separate lists.

The expectations move to reason codes. The lookup failure becomes "failed 7" with the same message text. The bad-arguments rejection becomes "failed 11". A server drop is "ended 8", and the ended serial must equal adapter->session(). A deliberate stop is "ended 0" before "stopped". In the "latest params win: bad last" row the tail becomes a single "ended 1" with no second "stopped". The bad login probably ends its own session rather than being stopped, so that row should pin it. startTunnel and the unicode test used to wait for any "error" entry. They now need a helper, hasEnd, that matches either "failed " or "ended " at the start of an entry.

The lookup race is the other half. The adapter calls QHostInfo::lookupHost directly, so a test cannot control when the answer arrives. Slow real DNS would be flaky. So I make the lookup injectable: a HostLookup function set through setHostLookup, with QHostInfo::lookupHost as the default. hostLookedUp is reachable, so the test can deliver answers itself. The HeldLookups helper records each host and hands out ids starting at 9000. Its answer(id, address) builds a QHostInfo carrying that id.

Two tests pin the behaviour. In stopWithdrawsTheLookup, a start for "slow.test" leaves the adapter starting. Then stop(true) ends that. An answer that arrives afterwards must produce no entries and no sessionBegan, and the adapter must not be started. In latestStartWinsTheLookup, a start for "first.test" is followed by one for "second.test" with the real fixture port. The first id's answer, pointing at 127.0.0.9, must begin nothing. Only the second id's answer brings the tunnel up, with exactly one began serial. After stop the ended serials must equal the began ones. The adapter has to compare the answer's id with the lookup it currently wants and drop the rest. The destructor cancelling the lookup suggests the same bookkeeping is needed there too.

Probing the proxy with a plain connect is no longer a strong enough check. The leak test now keeps the program holding 127.0.0.1:26268 whether or not the tunnel is up. An accepting socket proves little, so a SOCKS handshake check, SocksClient::proxyAnswers, replaces portAccepts everywhere, including the churn loops with their 50 ms timeout.

In destroyWhileStartedStopsSilently I stop grepping command lines for the forward spec. Instead I wait for the process to have no "ssh" children left. That states directly that the session's process is gone, whatever its arguments look like.